The photo push to the online table is slow and cannot be cut short. Every pending photo costs its own select and its own write against the online server, and all pending photos are read in one go, so a large backlog ties up the cycle until the last one is sent. Photos should go in pages by code, with each page read and written online in a few statements, and the push should be able to stop between pages when its time runs out. A photo the online table refuses must still be set aside alone, pending, without holding back the others.

Today `EnviaFotos` opens `consultas::kFotos` for every pending photo at once and walks it. For each photo it opens `kFotoExt` for that code, edits the row, copies the namesake columns (skipping `foto_lida`, clearing the online value where the local one is null), stamps `ultima_atualizacao`, posts it, and then runs `kMarcaFoto` with the code and the digest it read. The marking only applies while the photo still holds what was sent. A row-data refusal cancels the edit and calls `Retem` with `kFotoRetida` plus the code. Any other error ends the phase. So the cost is two online round trips per photo, plus the local mark, and nothing lets the loop stop early.

I will page the local read by code: `kFotos` takes `:depois` and `:quantos`, with `depois` starting at the smallest `int64_t` and moving to the last code read. The loop ends on an empty page, on a short page (fewer than `linhasPorPagina` rows), or when `FaseEsgotada()` says the phase has used its time. That check probably has to be looked at, since the other pushes seem to need the same stop. The column copy moves into a helper, `Copia`, so the batch path and the row path share it.

For each page I build one select of the online rows with the page's codes in an `in` list. This is `kFotosExt` with the codes appended; I still need to write that query and the paged `kFotos`. I then map each online code to its position and feed a `BatchWriter`: `Edit` for an existing row, `Append` for a new one, then `Copia`, `Take`, and a final `Flush`. The codes are integers from the local table, so joining them into the text is fine. Only after the flush do I mark every photo of the page.

If the same code appears twice in a page, the online table would end up with the last copy. So I write only the last one and skip earlier duplicates. If the writer reports it cannot update (no key on the online table), nothing is written and the page falls back to row by row.

Why keep a row-by-row path at all rather than just batching? A batch refused for one photo's data would otherwise hold back the whole page every cycle. So when the batch throws a row-data error, the page goes again through the old per-photo loop. That loop sets aside only the refused photo and marks the rest. Any other error still propagates. The page stays unmarked and pending, and the earlier pages stay written and marked, as before.

The test should run with pages of 1, 2 and 500 rows, so that single, split and whole-backlog pages are all covered. It should make `url` not null online and put a null-url photo in the middle, which must be set aside while its neighbours go through. An existing online row with a `cliente` the local photo lacks must come back emptied. Texts with quotes, backslashes and non-Latin characters must arrive intact, or as the online charset stores them. An already-synced photo must not be sent. A push given no time must stop after one page and leave the rest pending.